A long-running program opens windows all day, and each window gets its own thread. When one of those threads finishes, its stack and thread-local state stay allocated until the whole process exits. Memory therefore keeps growing for as long as the program runs. Ended threads should give their resources back while the process is still running, and it should not matter how many have come and gone before.

When a thread's body returns, threadMain marks its entry in registry().threads as no longer running and decrements r.running. It never joins the thread. The pthread handle stays joinable, so glibc keeps the thread's stack until joinAllThreads runs at process end. For a program that starts one thread per window, that leak grows without bound.

I want to record each ended number in a new list on the Registry, under r.lock. Then I reap that list opportunistically in startThread, before a new thread is made. Reaping uses pthread_tryjoin_np rather than a blocking join. A thread that has marked itself ended may still be running its thread-local destructors, and those could wait on locks the caller holds, so a blocking join there could deadlock. Any thread that is not finished yet stays in the list for the next call. An entry that joinAllThreads has already joined shows joinable false, and I just drop it.

A test should run threads one after another, many times, in a single process. It should then check that VmSize does not grow by anything near one stack per thread.